Several source files in the editor's shell and snapshot code break the project's formatting conventions. There are lines longer than the column limit, access specifiers are flush left instead of indented, trailing comments are aligned inconsistently, and single-statement loops are written on one line. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, sameField compares two FieldImage objects by chaining a dozen accessor comparisons with &&. The chain is wrapped so that some lines run past the column limit the rest of the project uses. The same is true of the addCopy definition, whose full parameter list sits on one line. Nothing is wrong with the logic. The code simply isn't in the shape the formatter produces, so any future touch to these lines would mix reformatting with real edits. I re-wrap the && chain so each line stays under the limit. The order of comparisons stays the same: Left, Top, UserStyle, UserValue, UserFontSize, UserSpace, UserExplain, UserFont, UserPeriod, UserNoDigit, UserIncrement, Picture. I also break addCopy's signature after the int number parameter, aligning QPoint surfacePos under the first parameter.

The header declaration of addCopy needs the same break so the two match. That pass also brings other files in line: access specifiers indented by two spaces, one-line for bodies split, long connect and addAction calls wrapped, trailing comments aligned, and an include reordered in a test. No test should need new assertions. The existing tests, including the EditHistory undo/redo ones, should still pass unchanged, which shows the pass is whitespace and ordering only.